The keyboard does too little in the entry list. With nothing selected, focusing the list should put the arrow keys at the top of what is in sight, not at an arbitrary row. After a move, they should carry on from the entry that becomes selected. Return should open the selected entries. The desktop's Find key should reach the search field from anywhere in the window. The entry commands (new, open, delete, move/copy) should keep working exactly as now. Their alert texts, including the counted "Delete the N selected entries?" question, should read the same way as the rest of the viewer.

The entry commands reach straight into the list controller's private state. They read m_list.m_delegate, m_store, m_tableView, m_representedFolderIdentifier and even m_arrayController. After a successful move, runEntriesJob selects the entry that follows the moved ones. It then goes through the array controller's selection indexes and the table view's selection model to set the current index with NoUpdate, so the arrow keys continue from there. That is the list view's own keyboard logic living in the wrong class. As I teach the table view to place its current row itself (on the selection when there is one, otherwise at the first selectable row in sight when it gains focus), this copy would either duplicate or fight that logic.

So I drop the current-index fixup from runEntriesJob. The move path only calls selectNotesWithIdentifiersScrollSelectionToVisible for the following entry, and only when the job succeeded, the controller still exists, and nothing is selected. What I still need to check is that selecting through the controller leads the table view to put its current row on the new selection. If it does not, the arrow keys would jump after a move. The new row-placing code on the view is the place to hook that, not this class. A test should move entries out of the middle of a list and assert that Down goes to the row after the newly selected one.

With the current-index code gone, ListEntryCommands no longer needs the table view's selection model or the array controller. I switch every remaining access to accessors: delegate(), store(), tableView() and representedFolderIdentifier(). I also call the move method under its fuller name, moveNotesWithIdentifiersToDestinationFolderIdentifier. The controller header has to expose these. I lose the ListTableView, ArrayController and QItemSelectionModel includes but need QListView. newNoteAction gets one early return when there is no delegate. After that it picks between the viewer-window and own-window variants by the CreateNotesInViewerWindow setting, which defaults to true, just as before.

The deletion check in validateMenuItem currently does smart && !*smart on an optional<bool>. Deletion is offered only when the folder is known not to be smart. The store's isSmartFolder is moving to a three-way NoteManager::Answer, so the test becomes equality with Answer::No. That keeps the same rule: a folder whose type cannot be read does not offer its entries for deletion. The trash check and the case with no represented folder, which allows deletion, stay as they are.

For texts, this file and EntryJobAlerts each define the same private viewerText wrapper around localizedString. The controller is about to need viewer strings too, for the Find action's title. A shared ViewerTexts with viewer and application helpers removes the copies, and the Cancel button goes through its application helper. The deletion question's hand-rolled %ld splice, which replaced the first occurrence with a locale-formatted count, gives way to StringExtensions::fillFormat with the count as a qint64. The count label in the controller uses the same call. I should confirm fillFormat formats numbers with the locale, as the splice did.

Tests should pin down several things. The deletion alert shows the formatted count. With the confirmation setting off, deletion moves straight to the trash. The menu validation refuses deletion in the trash and in folders whose smart-folder answer is not No. New and open do nothing without a delegate, and open ignores group rows.